Several windows each decide on their own how to pick the layout's "SF Pro" font with the desktop's interface font as fallback, and their rules differ slightly. The fonts should come from one rule everywhere, so that windows look consistent and later fixes land in one place.

Today this shell widgets file has its own uiFont. It starts from QApplication::font(), switches to "SF Pro" if a cached QFontDatabase::families() check finds it, sets the pixel size only when it is above 0, and applies bold and italic. The about-style window has a local layoutFont that calls hasFamily on every use and always sets the pixel size. The preferences window has a copy that skips a size of 0. The share button in ListDocuments starts from the button's own font and lists "SF Pro" ahead of that family. So the base font, the size-0 handling and the family lookup all vary.

I'll move to one shared platform::layoutFont and delete uiFont here, together with its declaration and the QFont include in the header. Every remaining uiFont caller has to switch over. Those that pass italic still need a look, to see whether the shared function covers that. A test should pin down that size 0 keeps the standard size, that bold is honoured, and that the fallback is right both with "SF Pro" installed and without it.